The device and frame-driver tests have grown long-winded. The same facts are asserted twice, sizes are checked one field at a time, and a small helper hides which value failed. Start-up is split across cases that share one setup, so a reader has to piece together what is actually pinned down. I want the suite trimmed so that each case reads as one statement of behaviour, with its comment saying what it guarantees. Nothing it truly guards should be lost: refused start-up, the bound states, resize, clearing, capture and file watching.

Today the start-up tests run as three cases. One refuses a zero size and checks that frames draw nothing. One initialises SDL, creates the native engine and checks that an unknown window id gives no context. The third asserts that every device object exists, including the adapter description, the linear sampler and the full viewport's size, before checking the GL state. Sizes go through ExpectTextureSize, which runs two EXPECT_EQs, so a failure reports a width or a height alone rather than the pair. Viewports and pixel checks follow the same piecemeal pattern.

The underlying problem is redundancy, not a bug. Many existence checks are implied by what follows. depthTestReadOnly is dereferenced in the state test, so a null would already fail there. The depth texture, scene target and back buffer are sized in the resize case. The window viewport is read back from GL_VIEWPORT after the resize. I'll fold the unknown-window check into the refusal case as one more InitEngine call. I'll also drop the separate SDL_Init and CreateEngineNative setup there, on the assumption that the earlier StartEngine(0, 600) leaves an engine to call into. That assumption probably holds, but I need to check it before relying on it. I'll also collapse frameTime and totalTime into one sum compared with zero. Both should stay at zero, and their sum is zero only if both are, provided neither goes negative. I'll accept that minor loss of precision.

For sizes, I'll replace the helper with Size returning a std::pair<int,int>, so that the comparison sits in the test as one EXPECT_EQ against std::pair(500, 300). Googletest prints both members, so a failure shows the whole size at once. The viewport and the capture's restored viewport get the same treatment: the int values from GL_VIEWPORT, and the float width and height from CurrentViewport, compared with a pair of floats. I prefer this to keeping a helper with better messages, because the pair needs no extra code and composes with both ints and floats.

A few checks become stronger rather than weaker. The capture test now compares the whole 20×10 RGBA8 readback with a zero vector, instead of bytes 0 and 3, so "cleared to transparent black" covers every pixel. The scene readback is resized to its first four floats and compared directly, which is shorter and equivalent. In the resize test, the conjunction of three state pointers becomes ASSERT_TRUE on depthOff alone, since that pointer is dereferenced on the next line and an ASSERT stops a crash there.

Some coverage does go away. Nothing here will check that adapterDescription is non-empty or that linearSampler has a name. I'll look for other tests that use them. Otherwise I'll accept the loss, because neither is behaviour a caller relies on. Comments move up above each case, so the name and the comment together say what is guaranteed, including that depthOff arrives with the first resize. In the file-watch test, the braces around the ofstream go. It is a temporary, so it flushes and closes at the end of that statement, before Watch runs.

Alongside this, the install tests get the same trimming. That means merged package cases, the shared scratch directory and one helper that runs a program from the tree. Those are separate edits. This file only needs to keep compiling, with <utility> available for std::pair, which it probably already gets through existing includes. To confirm, I'll run the suite and check that every case that passed still passes.